A ROM file that ends exactly at the last byte of the egg move table should load and save normally. Only files that are really missing part of the table should be refused. Today this exact-fit case has no test, so a fencepost error at the file's end could go unnoticed.

The loading test for a table cut short by the file writes a short image and loads it. It checks that `rom.regionWhole` is false and that entry 700 reads as `EndMarkEntry`. It then grows the file by 0x10000 and expects `SaveEggMoveTable` to return `SaveResult::Failed`, because the load saw a partial region. That covers the refusal side but not the boundary. A file of exactly `TableOffset("BPRE") + EggMoveTableSize` bytes holds the whole table. If the "file holds these bytes" check compares with the wrong inequality, such a file could be treated as partial and refused. I'll likely also drop the entry 699 comparison so the test stays on the end mark and on saving.

I'd rather extend this test than write a new one. It already has the image, path and helpers, and putting the exact-fit case next to the cut-short case makes the edge sit right beside the case it must differ from. After rewriting the image at exactly that size, the test should pin down two things: `Load` returns `LoadResult::Completed`, and the save returns `SaveResult::Saved`. The bounds check that decides whether the file holds the table still needs a look, to confirm it treats "ends exactly at the table's end" as whole.